Many test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. The copies drift: some use a stream iterator and some go through rdbuf. We want one shared definition that every test uses, so the behaviour is defined once: the file's bytes, or an empty string when it cannot be read.

This command-execution test file defines `slurp` in its anonymous namespace. `default_state()` uses it to load the built `zorvex.stu`. Other test files carry near-identical copies, sometimes inside a `probe` namespace or a local helper header. I'm moving to one global `slurp` in a shared test header and deleting the local copy here. Renaming the local copy would still leave duplicates behind. Keeping both is also unsafe: a global `::slurp` next to an anonymous-namespace `slurp` makes unqualified calls outside that namespace ambiguous. Namespaced helper headers can re-export it with `using ::slurp` so existing `probe::slurp` callers keep compiling.

This file also closes its anonymous namespace before the last test, `AModuleNamedOnTheLineRuns`, so that test sits at global scope. I'll move the closing brace to the end of the file so every test is enclosed consistently. The existing tests that load the default state are the check. They must still find its bytes through the shared helper and keep passing unchanged.